While the start-up disclaimer is up, the main window can still be used, and closing it simply ends the program without the disclaimer ever being answered. The disclaimer should hold the whole application until its box is dismissed, so the program cannot be worked or closed underneath it.

Right now StartUp shows the disclaimer_ dialog non-modally and connects its finished signal, queued, to FinishStartUp. Until then startedUp_ is false, and closeEvent accepts the close in that state on the grounds that there is nothing to save yet. So a user can click around the main window or shut it down past the disclaimer. I want the dialog to hold the program without the start-up blocking, so I keep show() instead of exec() and set the window modality to Qt::ApplicationModal before showing it. The event loop keeps running, the rest of the start-up still waits on finished, and the other windows cannot take input.

Modality alone may not stop a programmatic close() on the main window. So closeEvent should ignore the event while !startedUp_, because the disclaimer has to be closed first. In DisclaimerTest I want to pin four things while the disclaimer is up: its windowModality() is ApplicationModal, window.close() returns false, and both the main window and the disclaimer stay visible. These sit next to the existing checks that start-up has not finished.